A caller that lists every counted file under a node cannot reliably tell a failed read from a folder that simply has no files. The only report is the store-wide last read error, and another thread's read can replace it in the meantime. A duplicate search also cannot be stopped once it starts, so an abandoned search keeps reading batches for nothing. Each call should report its own error, a null error on success, and a duplicate search should stop when asked and return nothing. The sibling-order comment should also describe the order walks actually use.

Today allFilesUnderNode() returns only a list. Failures go into lastReadError_, which every read on the store shares. The shared runner, subtreeNodesForSQL(), takes the lock to check for a parent loop, drops it, and then calls nodesForSQL(). Between that check and the caller reading lastReadError(), another thread's read can overwrite the error. So a caller cannot be sure an empty list is really empty. duplicateFilesUnderNode() already fills an error, but it has no way to be cancelled. A caller that gives up on a search still pays for every batch.

I will give allFilesUnderNode() and subtreeNodesForSQL() an optional QVError out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. In the runner I will hold the lock across the whole read so the error that gets copied out is the one this read produced. On a parent loop it fills both lastReadError_ and the caller's error. This follows the existing largestFilesUnderNode-style contract: the caller's own error, null on success. Per-call error returns are the better fit than a thread-local last error, because the header already documents that contract elsewhere.

For cancellation I will add a trailing const QVCancellationFlag* to duplicateFilesUnderNode(), also defaulted, and thread it into the duplicate run. I will forward-declare the class in the header instead of including it. Once the flag is raised, no further batch is read and the result is empty, never partial. A half list would look like a real answer. The cleanup-candidate SQL and the feature-files controller are also changing, and the duplicate run gains a way to work from a given file list. Those callers still need a look to confirm they pass the flag and read the new error.

The children comment still says names are ordered with ASCII letters folded. The walk's comparator, QVScanNodeCompare, probably orders names as a file browser does, so I will reword the comment to match it.

Tests should check that allFilesUnderNode() on a store with a parent loop returns nothing and fills the given error. A clean read should leave the error null. A duplicate search with a pre-raised flag should return an empty list, and a search with no flag should behave as before.